The helper that turns a level file's room description into an actual room can only be reached inside the level loader's own source file. Other code, such as an editor preview or tests that want to check how a booster with an area takes its shape draw, has to copy that logic or go through a full level apply. I want the room-building step made public on the loader, with its current behaviour and stream-draw contract unchanged.

Right now buildRoom sits in the anonymous namespace of the loader's source file. StepApplier uses it for two things: the Rooms step, where it builds placements before calling hospital.roomSetup, and the Hand step, where it fills the forced RoomList handed to the generator's addOverride. Since it has internal linkage, nothing outside the file can build a single room from a RoomSpec. That matters because the shape draw for a booster with an area comes from the hospital's stream, and anyone who wants to reproduce or test that ordering needs the exact same code path.

I will make it a static member, LevelLoader::buildRoom, declared in the header next to apply. That needs <memory> and a forward declaration of Room there, and the comment moves to the header. I am not adding a separate free function in a detail namespace because the loader already groups its entry points as statics. In the source file I close the anonymous namespace before the definition and reopen it for StepApplier, whose two call sites now use the qualified name. The body stays the same, so the OBSTRUCTION case and the nullptr fallthrough still work as before. A test should call buildRoom directly with a booster spec that has an area and check that it consumes exactly one draw from the hospital's stream whether the shape list has one piece or many.